Seniority does its own 360-day count: years of 360 days, months of 30. The same count is now needed for time kept in an échelon and in the classe exceptionnelle placement. It should come from one shared place, so seniority and time kept always agree.

ComputeSeniorityResult decodes both dates into year, month and day. It then computes 360 times the year difference, plus 30 times the month difference, plus the day difference, and splits that into years, months and days. The arithmetic is right, but it is written inline. The time-kept code is moving to the same 360-day convention: comparing a time kept with a duration, and telling it back as years, months and days instead of calendar months. If each caller keeps its own copy of the formula, the copies can drift apart.

So I call a shared Days360Between(startDate, referenceDate) from conventions/Days360.h. I drop the local DecodeDateParts calls, and the split by 360 and by 30 stays as it is. I still need to check that Days360Between returns exactly the same value as the inline formula, including on a 31st and on 29 February. Its result must not be clamped, and a reversed order must behave as before. A test should pin some of those dates so seniority stays the same.